No test yet covers an install where a file being replaced is held open and has to wait for a restart. That path needs pinning. The finish page should not offer to launch the program while the old files remain. Closing the wizard should end with the restart question. Answering "later" should leave the old file in place, still install the new program file, and exit with code -2. Without such a test, regressions here go unnoticed.

The existing wizard tests already hold files open, as in AFileInUseKeepsTheFolderPageUntilItIsClosed. None of them lets the replacement be deferred to a restart and then follows the run to its end. I want a test that holds the target's readme.txt open with HeldFiles, walks the notes installer to the ready page and presses Next. It waits up to 60000 ms for the finish page, because installing takes time. It then checks that the launch control, item 1015, is not visible. After that it presses through to the closing page, cancels, and answers the restart question with button 2. The test expects exit code -2, an unchanged readme, and a new notes.exe.

The catch is the driver. WizardDriver::Answer and MessageBoxText only recognise real message boxes, because MessageBoxWindow looks for the static with ID 0xFFFF. The restart question is probably a custom #32770 dialog, with its text in static 1000 next to buttons 1 and 2, so Answer would never find it. I could add a separate helper just for that dialog. Widening the lookup is smaller and keeps one entry point. A QuestionText helper returns the 0xFFFF static when one exists. Otherwise it accepts a "Static"-class control 1000, but only if buttons 1 and 2 are also present, so that a dialog lacking either button is not mistaken for a question. Answer, MessageBoxText and MessageBoxWindow all go through it, and the header comment on Answer needs to mention the restart question.